When a JSON object has a repeated member name and a later member of the same name then replaces that whole object, whether by a list, a number or another object, the repeat inside the discarded object is still recorded. Afterwards, noting the repeated names can walk a stale path or throw. Repeats that belonged to a replaced value should vanish with it, while the outer repeat stays recorded, and parsing must not fail.

While the tree is built, each repeated name goes into repeated_ as a path of positions from the root, and these are resolved only in note_repeated_names, once storage addresses are final. When a later member reuses a known name, frame.child is pointed at the existing slot and the old value gets overwritten. Any Repeated entries recorded under that old value stay in the list. In note_repeated_names the walk assumes every step is an object or array, indexes without a bounds check, and calls get_ref on the end node as an object. A path into a value that is now a number or a shorter list therefore misbehaves or throws. If the replacement is an object, the old repeat would be pinned to the wrong object.

I'll drop every entry whose path begins with the replaced member's path, computed through path_to(open_.size()), at the moment the slot is reused. That handles the stale record where it originates. I'll also make note_repeated_names defensive: bounds checks, a null result for scalars, and noting a name only if the path ends at an object. The test runs with an array, a number, an object and an array of objects as the replacement. It checks that s still lists w as repeated, that w equals the later value, and that a replacing object carries no repeats.